Brush strokes in a local effect are sometimes left out of the mask entirely. Each effect has fixed caps on the number of stamps and on the stamped area, and a stroke that would pass either cap is dropped without notice. A long scribble, or one drawn back and forth many times, simply vanishes. Every stroke should always be drawn in full, with every stamp counting, and renders must stay fast and bounded in memory however many stamps a stroke produces. The result should also not depend on the order in which a stroke's stamps happen to be laid.

Right now rasterizeStrokes stamps each stroke's stamps in order straight onto the 8-bit coverage canvas through stampBrush, one band of rows at a time. Each stamp rounds into the canvas byte, so the result depends on stamp order and accumulates rounding. To keep renders from stalling, the code caps each effect at kMaxStampsPerEffect (400000) stamps and kMaxStampedAreaPerMaskArea (64) times the mask area, and any stroke past either cap is dropped. That silent loss is the bug.

The way out is to make a stroke's stamps commutative. Within one stroke I hold, per pixel, the fraction of transparency left, and each stamp of coverage c multiplies it by 1 − c. Multiplication does not care about order. That means stamps that land on the same spot at the same angle can be merged into one stamp with a count, applied as (1 − c)^count. Retracing a segment is the common way strokes blow up, and those retraced stamps now collapse. A tip's rotational symmetry widens the merging: the round tip survives a quarter turn, some tips a half turn, others only a full turn. So tipSymmetry reports this, and forEachStampBatch uses it to match angles and to merge a segment drawn in either direction. Batches are kept bounded so that memory does not grow with the stroke. Once the plane is built, it is laid over the canvas as source-over, or taken off it for erase. I prefer this to raising the caps, because the caps would only move the cliff.

The plane covers only the rectangle the stroke can reach: the box around its points, grown by the stamp's half-diagonal plus the soft edge. Its memory is therefore local. A pixel whose transparency falls to kSettled (1/1024) or below becomes exactly zero, and a bit marks it so that later stamps skip it. Its coverage rounds to full anyway, and this keeps dense strokes cheap. Pixels the stroke cannot change are settled before any stamping: those already at 255 under paint, and those at 0 under erase. A stroke whose rectangle lies entirely off the canvas does nothing. If the plane cannot be allocated, the canvas is reported absent rather than the stroke being dropped quietly.

The row walk is shared by stampBrush and the new stampTransparency, so both sample the tip identically. The per-effect cap constants go away. strokeStamps still takes a limit, and its callers probably need a look.

Tests should check several things. A stroke drawn over and over should match a single stroke raised to the right power. Reversing a stroke's points should not change the mask for a symmetric tip. A stroke far past the old caps should still appear. Settled pixels should come out fully covered. Erase should remove coverage. Imported tips need their symmetry checked as well, and that is probably why the Base64 helper in the tests moves out to file scope.